In the command-line debugger, `break LINE` only understands a line counted inside the current procedure. Failure reports, however, print file lines of the module sources. Users want to set breakpoints as `break FILE:LINE` or `break LINE` using those same file lines, so that they can go straight from a report to a breakpoint.

Today SourceLines only maps one way. fileLine lazily parses a module's source into a map from lower-cased "object.proc" to the header line, then adds the in-procedure line less one to it. Going from a file line back to a procedure needs the same per-module map, but the lazy build is buried inside fileLine. So I'll split that build into a private headers(m) accessor. fileLine keeps its result. procedureAt(m, line, object, proc, procLine) scans the map for the highest header at or above the line.

The keys are lower-cased, so the map value becomes a pair that also holds the name as written. The debugger should get back the real object and procedure names, not a lower-cased key. CollectHeaders has to fill that pair. The split takes the last dot, which probably handles embedded objects' own names. A line above every header returns false. procLine counts the header as 1, matching fileLine. Tests should pin down a round trip through fileLine, the case where two headers sit below the line, the above-all case, and name case being preserved.